The ChangeForwardTo declaration in the header runs past the line length the rest of the code keeps to. Its definition elsewhere is just as long. Both should be wrapped so they read like the neighbouring declarations, with no change to behaviour.

The header declares ChangeForwardTo with three parameters on one line: the terminal, the user record and a const reference to core::UserBase. That third parameter pushes the line well past the width the surrounding declarations keep to, such as ChangeAddress and ChangeDataPhone. The definition in the source file has the same problem. This is purely a formatting matter. The signature, parameter names and types stay exactly as they are.

I'll break after the user parameter and align users under the first parameter, which matches the usual continuation style. I'll make the same edit to the declaration and the definition so the two still look alike. Reordering parameters would touch every caller, so I'm not doing that. Nothing compiles differently. A build is enough to confirm it, and no new test is needed because behaviour is unchanged.